Several test suites each build their own throwaway receiver class to bind to a symbol and log what it is sent. The app tests' helper is one of them: its own struct, its own int, float, list and anything handlers, and its own text formatting for atoms. Every copy differs slightly in how it formats atoms, whether it registers its class, and what it leaves bound to the name afterward. The app tests should use the same shared receiver the other suites are moving to, with the log lines the app tests already expect left unchanged.

Right now this header defines a Receiver struct holding a t_object and a pointer to a log vector, plus a lazily created class named "kivo_app_test_receiver". That class is registered in "nobox" and has methods for int, float, list and anything. Bound allocates one of these objects, saves whatever the symbol's thing pointed to, binds itself, and on destruction restores the saved pointer and frees the object. The int and float handlers wrap the value in an atom and go through describe, which writes the selector name, then a space and each atom. Longs are written as integers, floats with %g, symbols by name, and anything else as '?'.

The atombuf, binbuf, kvob and object-box tests each carry a near copy of this machinery, and the copies disagree. Three reset thing to nullptr instead of restoring it, one uses a unique class name per fixture, and some accept only "bar", "baz" or "int". Those files are switching to a shared recorder that takes a name, a callback receiving the selector and atoms, and optionally a list of selectors. Keeping a private copy here would leave the one variant that most carefully restores the previous binding as the odd one out. So I drop the struct, the handlers and the class, and make Bound hold a recorder whose callback pushes describe(m) into log.

describe still matters. Its comment promises lines like "int 5", "float 2.5", "list 1 2 3" and "macintosh", and the app tests compare against those strings. I keep the (symbol, argc, argv) overload, since callers may still use it, and add one taking a recorded message. Both now build on the shared argument formatter, recorded_args. That is only correct if recorded_args puts a space before each atom, prints nothing for an empty list, and formats floats and symbols as the old loop did. I need to check that before trusting the tests. Two more things need a look. Does the shared recorder restore the symbol's previous thing on destruction, as the old Bound did, rather than clearing it? And does it answer int and float with those selector names when no selector list is given?

Member order matters now that the callback captures this and writes into log. log is declared in the public section before the private recorder_, so it is constructed first and destroyed last. A message arriving during teardown therefore cannot hit a dead vector. I leave that order alone. Bound stays non-copyable, and its method that returns and clears the log is unchanged.

For tests, the existing app tests are the main check. Their expected strings should pass unchanged, covering an int, a float with a fractional part, a list and a bare symbol selector. A check worth having is that a name bound by Bound gets back its earlier binding after the Bound goes out of scope. That is the behavior this helper had and the shared one must keep.